The limit of 65536 rows per .xls worksheet, counting the header row, is private to the writer's source file. Other code, such as export actions or their checks, cannot warn about an oversized table ahead of time without copying the number. The limit should be one public value that callers can read.

Right now the writer keeps a file-local constant, MaxRows, set to 65536. checkTable compares table.rows.size() against it and throws XlsWriteError with a message that puts the same number into the text. Anything outside this file that needs the row limit, probably a UI check or a test, has to hard-code 65536, and that copy can drift from the writer. I am moving the value into the shared header next to SpreadsheetTable and XlsWriteError as xlsMaxRows. The comment there states that the header row is included, because that is the easiest part to get wrong.

The local MaxRows goes away, so the compare and the message argument both use xlsMaxRows. The check stays strictly greater-than, so exactly 65536 rows is still accepted. MaxColumns and the other limits stay local, because nothing outside the writer needs them yet. A test should confirm that a table of xlsMaxRows rows writes without error, and that one more row throws a message quoting both the limit and the actual count.